The main window carries too many jobs. It loads the archive file itself and warns about size damage while doing so. It keeps its own copy of each cassette's numbers as row text, and the dialogs read those numbers back out of the text. It also saves the archive on exit by writing the file directly. Because of this, a cassette removed or renamed somewhere other than the window leaves rows that are stale or refer to nothing. The window's tests also have to write real files to check exit behaviour.

What is wanted is for the list and the status bar to always show what the catalogue holds right now, whoever changed it. Opening or editing a cassette whose row has gone should warn that nothing is selected. Loading and saving should belong to the archive session, and the window should only ask for a save once, after the user answers Yes.

Today MainWindow takes the catalogue together with an archive path. Its constructor calls loadArchive, and that step is also where the size warning appears. The list is filled with setColumns plus row text. selectedCassette rebuilds CassetteDialog::Cassette by reading the caption and parsing the numbers in the length and remaining columns. The film window is opened through a callback set with setFilmOpener, which receives the cassette's first FilmRecord. Because the rows are detached text, the list can fall out of step with the catalogue. The old test worked around this by adding a "Ghost" row and requiring Open and Edit to do nothing and stay silent, which only hides the underlying fault.

My approach is to make the catalogue the single source of truth. The catalogue now has Cassette objects that keep their own film count and remaining time, along with operations that notify listeners. The window gets a CassetteListModel over the catalogue and puts it in the ReportList with only column widths set. The status bar updates on totalsChanged. selectedCassette becomes the model's cassetteAt for the selected row. When a cassette is removed elsewhere, its row goes away with it, and so does the selection. Open and Edit then fall into the ordinary no-selection warning path. The ghost test therefore turns into one that removes "Gone" through the catalogue. It expects one row and no selection, expects the film count label to read "0 Films" after retranslate, and expects two warning boxes with no modal dialog and no film window.

I could have kept the callback and just refreshed the rows more often. That would leave two copies of the same numbers, with nothing forcing them to agree. I replace the opener with a filmWindowRequested signal that carries a Cassette pointer and a FilmRecord pointer. Open asks for the selected cassette and passes a null film. Tests can then watch this with QSignalSpy or a connected lambda. The test checks that the cassette passed is B, by looking at its firstRecord's film name "b1".

Exit saving moves behind an ArchiveSaver interface, set with setArchiveSaver. The window only asks a question and calls saveAtExit(owner) after Yes. The exit test uses a stub saver that records owners. It checks that No leaves the window visible and makes no call. It checks that Yes makes exactly one call with the main window as owner. It also checks that a second close succeeds without asking or saving again, so the window must remember that it already closed. The damaged-archive size warning test leaves this file along with loading; it probably belongs with the start-up tests for the archive session. The test's cstring include and memcpy comparison of bytes go too, and so does the cassette creation before exit.

Several other things depend on this. newCassette can no longer assert on the catalogue's cursor, because the cursor is gone. rows_matchCassetteSummaryOfTheirFirstRecord no longer calls cassetteSummary. Instead a local recount helper walks every record with sameTape, timeFactor and remainingMinutes. This gives the row check an independent expectation. The test that uses the odd-number delegate now reads only the shown count cell through shownText, which still proves that Edit and Delete act on row numbers and not on the displayed text. CassetteDialog gets the list and the model through setCassetteList in place of the lookup pair. The MainWindow constructor loses its path argument. Every caller and the WindowFixture still need a look to match that.

The tests should pin down a few things. Rows must match a fresh recount. Removal elsewhere must clear both the row and the selection. Open must request the selected cassette with no film. The saver must be asked once, by the window, only after Yes.